With line timing on, the simulator delays each answer only by the time the answer's own characters would take on the line. It ignores the request's transmission time and the module's pause before answering, so a pseudo-terminal exchange runs faster than the real half-duplex line. That is too optimistic for checking the program's timeouts and pacing.

The simulator should model the whole exchange at the module's speed: the request takes its line time to arrive, then comes a configurable turnaround, then the answer. Users need a `--turnaround` option in microseconds (default 0, negative rejected) for that pause. Tests also need a way to read and reset counts of what crossed the line.

Today `send` adds `options_.delayMs` to the answer's length times the character time, rounds up to whole milliseconds, and waits that long on the stop event. The clock starts only when the answer is ready. A request the program writes in one go lands on the pseudo-terminal at once, so its line time is never charged. There is also no pause between request and answer. The existing test could only claim a loose lower bound of 150 ms for "22 characters", and that says little about whether the model is right.

I want to model a half-duplex line. Each received character takes one character time to arrive, so I know when the request's last character would have arrived. The answer is released at that moment plus the delay, plus a turnaround in microseconds, plus the answer's characters times the character time. `send` therefore has to take the request's arrival time rather than measure from now. Whole-millisecond waits on the stop event are too coarse for 8.33 ms characters and microsecond turnarounds. I'll add a `waitUntil` instead: it sleeps most of the time on the stop event, then does an absolute `clock_nanosleep` that ends a little early, then spins to the deadline. The early margin adapts to how late wake-ups have been recently. Simply extending the old delay sum would keep the millisecond rounding and still ignore the request.

To let a test check the model instead of guessing lengths, the server should keep line statistics: requests, answers, characters in and out, and the program's turnarounds. The program's turnaround is the gap between one answer and the next request, so a single exchange records none. These counts need a reset.

The option needs a parser entry for `--turnaround` bounded from 0 to 1000000, with help text explaining that it only applies together with `--line-timing`. Because the help lists one more option, the count in the test that checks every help option is known goes from 29 to 30. The plain option test should still see a turnaround of 0 by default, `--turnaround 1500` should parse to 1500, and `-5` should be rejected.

The timing test should use 1200 baud with a 20000 µs turnaround. It should check one request and one answer, at least 8 characters each way, and an elapsed time of at least (in + out) × 10000/1200 ms + 20 ms. A second exchange should double the characters in, count two requests and record exactly one program turnaround. After a reset, the request count should be zero.